At startup the process always forces glibc down to a single malloc arena, even when no address-space or data limit is set. One arena shared by every thread slows the frame on some machines, and without a limit there is nothing to save. I want glibc's usual arenas kept when the system sets no limit. Under a limit, the process should allow only as many arenas as fit in the room above what the game needs, and one where none fits. A limit below the game's need should still end the process as it does now.

Right now `KitKeepWithinAddressSpace` calls `mallopt(M_ARENA_MAX, 1)` unconditionally on glibc before it reads any rlimit. The stated reason is that each extra arena reserves 64 MB of address space and would eat into the budget. That reason only holds when a limit exists. When both `RLIMIT_AS` and the data limit are infinite, the process pays the contention of one shared arena for nothing, and on some machines that slows the frame. The rlimit loop already works out `allowed` as the lower of the two limits, so that value can drive the arena decision.

My plan has three cases. If `allowed` stays `RLIM_INFINITY`, I return early and leave glibc alone. If `allowed` is below `bytes`, the existing end-the-process path stays as it is. Otherwise I pass the spare, `allowed - bytes`, to a small helper in the anonymous namespace. `bytes` is measured with one arena, so every further arena has to fit its 64 MB reservation inside the spare. That gives `1 + spare / 64 MB` arenas. I call `mallopt` only when that count is below what glibc would choose by itself. Capping every time would also work, but it would hand glibc a number it never reaches, and skipping the call keeps the default behaviour visibly untouched.

Working out glibc's own ceiling takes some care. Its default is eight arenas per core, and depending on the version the core count comes either from the affinity mask or from the online processors. I take the larger of `sched_getaffinity`'s `CPU_COUNT` and `sysconf(_SC_NPROCESSORS_ONLN)`, with a floor of 1, so the comparison never treats glibc's ceiling as lower than it may be. Because the capped count is below that ceiling, the cast to `int` is fine. A spare under 64 MB gives exactly one arena, the same as today. The call still has to come before any thread allocates, and on non-glibc builds the helper does nothing. The header comment has to change too: it promises one arena always, and it should now describe the cap under a limit and say that glibc's arenas are left alone without one.

A test of the arena count itself is probably impractical, since glibc gives no clean way to read it back. What a test can pin down is the existing behaviour around it: a limit below `bytes` still ends the process, and an infinite or sufficient limit returns normally.